A statement line that was already imported should never be imported again. Today the duplicate check for a line and the record kept of what was already booked may not build their key from the same data, so a line can slip past the check on a second import. Both sides should always use the line's own key.

In Boeking_Toevoegen I build a key with sleutel from the statement line's datum, hoofdreknr, tegenrekening and omschrijving, and test it with Aanwezig before writing anything. Later, each row made for that line is recorded in aanwezig under a key rebuilt from the row's own fields. A line can produce several rows, so the key is rebuilt for each one. If any row field differs from the line's in value or form, the recorded group ends up under a different key than the one Aanwezig looks up. That probably lets a line through the check on re-import. Even when the fields match, rebuilding the key for every row repeats work.

Every row of a line carries the line's date, accounts and description, so the key made for the line is theirs. I will keep the line's key in Intern next to bronregel, set it in Boeking_Toevoegen right after computing it, and have the row recorder use it. Lookup and recording can then never disagree. The recording runs after the bewaren branch in both cases, so saved rows are covered too. I still need to confirm that rows are only added while a line is being processed, because otherwise the key left over from the previous line would be used. A test should import a line that yields more than one row, then import it again and expect it to be skipped.